Reading an ANSYS archive goes over the file again and again: the summary, the node records, the element records, the record counts for archives with no "NUMOFF" figure, and the inertia loads each read the stream from the start on their own. Large archives therefore cost several full reads. The archive should be read once, with each of these readers taking every line as it goes by. The nodes, elements, counts and loads it produces must stay exactly as they are today for every release's line forms, including blocks, continuation lines and end markers.

Right now `NodeRecords` and `ElementRecords` each own a `LineReader` over an `std::istream` and pull lines themselves. `next()` hands back one record per call and returns false after the last one. Nodes track `started_` and `done_`. Elements track `inBlock_`, `blockSeen_` and `done_`, and split their work across `nextFromAttributeLines`, `nextFromBlock` and `enterNextBlock`. `countNodeRecords` and `countElementRecords` also take a stream, so they probably make their own full pass. The summary and inertia-load code have the same shape: each loops over its own `LineReader`.

The root problem is that each reader drives the stream. While every reader controls its own loop, two of them cannot share a single pass. I want the control turned around. One pass reads the archive and hands each piece to every reader, and each reader keeps just enough state to know where it is. Readers of the whole pass implement a single `take(piece)` hook. The summary and inertia loads become classes of that kind, and so do the record counters. I could load the whole file into memory, or rewind the stream for each reader, but both keep the cost I am trying to remove, and buffering uses memory in proportion to the archive.

For the record classes, the calling pattern becomes `take(piece, record)`, which returns true when that piece completes a record. Nodes run through Seeking, FormatLine, Rows and Done. In the block form, after the keyword line and the format line, each row is one node, up to a line beginning "N". After Done, every piece returns false. `node` has to be reset before each parse so that coordinates the record leaves out stay 0. Elements run through Seeking, FormatLine and Rows with no final state, because after one block ends the next block that `isReadElementBlock` accepts is looked for. `blockSeen_` supplies its first-block flag. Two pieces of pulled state now have to be explicit. `continuationLines_` counts the continuation lines still to skip for elements with more than 8 nodes. `pending_` holds an attribute line's values until its node line arrives.

The counters fit naturally as one template over the record class and the record type. Each one adds the bool from `take` to `count`. With `NodeRecordCounter` and `ElementRecordCounter` as aliases, the callers barely change. Other places also need updating: the mesh-records source file, the summary pass (which gets block-row counting and a flag for the first element block's format line), the inertia-load reader, and whatever code builds the single pass and registers these readers. Those callers still need a careful look.

The edge cases are where pulling hid details. A continuation line must never be taken as a new element. A later element block that is not read must be skipped completely, not half-entered. The line forms' end marker (a record that parses as id -1 alone) must stop the nodes. Pieces after the block's "N" line must produce nothing more. A format line must not be parsed as a row.

Tests should feed the same archive line by line and check that nodes, elements and counts match the old readers for each line form. That means node block and line forms, element attribute-line and block forms, elements with more than 8 nodes, and a second block that is not read. They should also check that the counter's total equals the number of records `take` reports.